After viewing an archive entry, the program cannot tell which file it actually gave the viewer, and that file may be a text copy rather than the extracted one. Without that, edits made in the viewer to a file kept until exit cannot be noticed or written back into the archive. The view should report which file it opened.

Today RunView extracts the entry, optionally prompts, and calls OpenViewedFile, which may replace the extracted file with TextCopyOf(file) when ClassifyViewedFile does not call it a Document. Only an int result and a ViewOpenResult come back, so the caller never learns the path of the copy handed to StartViewer or OpenInShell. The caller in the archive operations wants to watch that file and record it, with the archive path, type and entry name, so it can be compared at exit and possibly put back. I add an optional string pointer out-parameter to both functions rather than changing their return types. That keeps every existing caller compiling through the nullptr default in the declaration.

OpenViewedFile fills the pointer only when the viewer or shell actually started. A failed launch, a declined prompt or an empty TextCopyOf leave it untouched, so the caller treats an empty string as "nothing opened". The local bool `opened` has to be renamed, probably to `started`, so it does not clash with the new parameter. A test should check that the reported path is the text copy for a non-document, the original file for a document, and empty on failure or cancellation.